In the payment editor, a failure while calculating balances to the payment date is not reported in the editor the way the other buttons report their failures. Pressing Enter in a field can probably also set off that calculation by accident. The deposits editor does not show which taxpayer is active, so deposits can be entered for the wrong person. Both editors should be clear and predictable.

Right now the "Calculate Balances To Payment Date" button (cmdCalcBal) connects its click straight to calculateBalances(). Anything that calculation throws leaves the slot uncaught, while the other buttons show their errors through message(). I'll wrap the call in a try block, catch std::exception, and pass e.what() to message(), matching them. I'm also turning off autoDefault on the button. A QPushButton inside a QDialog is autoDefault by default, so Enter typed in a field probably fires the calculation. That is a surprise while a row is being added or edited. The editor's own Escape and closing behaviour is being reworked in RecordEditor::reject, so this button doesn't need anything more for that.

For DepositsEditor, the constructor currently only forwards to RecordEditor. I'll add a labelled line at the bottom of the grid with the taxpayer name from context.taxpayerName. It is read-only and has no focus, so it never takes part in tab order or editing, and it is named Text1. afterAdd still fills field 3 from the same name. A test should check that a throwing calculation ends up in messages and does not escape. It should check that Enter in a payment field does not run the calculation, and that the deposits editor shows the context's taxpayer name.